The file-system plugin reports every refusal (bad arguments, paths outside the scope, failed system calls) by throwing an exception that a single catch in the dispatcher turns into a rejection. The argument readers and path and resource lookups in the shared header are moving to the project's result type for errors. The commands need to follow, so the plugin builds again and the path a failure takes is explicit. The page should see no difference: the same commands, the same "fs.<command>: …" rejection texts, and the same resolved values.

Today each command in this file returns a plain Json and leans on helpers that never return on failure: refuse and os_failure are noreturn throws of Refusal, and field, text_arg, number_arg, bytes_arg, option, Call::path and Call::resource hand back bare values, throwing when a value is missing or mistyped. handle wraps the command lookup and call in a try, catches Refusal, and rejects with "fs." plus the command name and the exception text. So any step can leave early from anywhere, and nothing in a signature says so.

The shared header is changing under me. os_failure now returns an Error instead of throwing. The readers return Result<const Json*>, Result<std::string>, Result<std::uint64_t>, Result<std::vector<std::uint8_t>> and Result<bool>. Call::path gives Result<std::string>, Call::resource gives Result<Resource*>, and Resources::close gives Result<void>. Refusal and refuse go away entirely. Every command therefore has to become a Result<Json> function and check each result as it goes: if it fails, return the error; otherwise go on with the dereferenced value. I could keep a thin throwing wrapper around the new readers to limit the churn, but that would keep two error channels alive. The point is that failure shows in the signature, so I convert all the way down, Command included, and drop the try/catch in handle. handle keeps the same rejection format and uses the error's text.

A few spots need more than a mechanical rewrite. Both write_file branches produce a std::string, so I pull the text-or-bytes choice into a small templated helper that returns a Result. truncate and ftruncate share the "len defaults to 0 when absent" rule, so that becomes one helper instead of two inline ternaries. write_all becomes Result<void>. It still has to close the fd and restore errno before building the error, so the message carries the right errno text. open_flags reads six switches that can each be mistyped now. I read append and write first, because read's fallback depends on them, and I fold truncate, create and createNew into a small table loop so I don't repeat the same check three times. watch and unwatch end in the same "not available" error, so one constant serves both. watch must still run every path through the scope check first, so an out-of-scope path is refused for that reason and not for the general one.

In handle, the lookup order needs care. Before, a non-object payload was refused before the command was even looked up, so an unknown command with bad arguments was still rejected here rather than handed back. I keep that: the answer starts as the "arguments must be an object" error, and only when the arguments are an object do I return false for an unknown name or run the command. Only Refusal was caught before, and only Error values are handled now, so anything else thrown, for instance by a Json accessor, still escapes as it did.

normalize_absolute is now declared in the header, outside this file's anonymous namespace, so its definition has to leave here and live with the path code. Where it lands still needs a look, so the symbol is defined exactly once.

Tests should pin down the unchanged outward behaviour. Each command's rejection text should stay as it was: a missing path, a non-boolean option, a non-integer offset, a whence above 2, an unknown rid on close, a failed open with errno text. write with append and create should behave as before. read should still cap len at 64 MiB. A line reader should resolve null at the end and be closed afterwards. watch should refuse an out-of-scope entry ahead of the not-available error.